Asking for a screen-saver inhibition uses a side-channel string for the error: callers pass a `std::string&` and check for a null pointer. That style is easy to misuse and unlike the rest of the platform layer. The call should return the inhibitor or the reason for failure as one result, and the desktop app's warning should still name the reason.

Right now `ScreenSaverInhibitor::inhibit` takes an out-parameter `error` and returns a null `unique_ptr` on failure. `DesktopApplication::setIdleTimerDisabled` declares a local string, calls it, and logs "The screen may dim while recording: " plus that string when the pointer is null. The signature switches to `Outcome<std::unique_ptr<ScreenSaverInhibitor>>`, built from platform/failure.h. The two failure paths, opening the bus and the call or reading the cookie, return `Failure{FailureKind::other, ...}` carrying the same described bus error. I am not inventing a new error kind, because nothing here tells the failures apart.

In the caller I test the outcome, move the value into `inhibitor_` on success, and otherwise log `error().message`, so the log text stays the same. The `triedInhibit_` guard is untouched. The session-bus test needs updating too. With an unreachable bus it should assert failure with a non-empty message. On a private bus with no screen saver, the message should contain "org.freedesktop.ScreenSaver", checked with gmock's `HasSubstr`.